The areas tab keeps its eight cursor pictures (gruen, fg, rot, fr, oben, unten, links, rechts) in two places. The form design places them, and the area editor has its own idea of where they start and where it puts them back. The editor also counts their positions in a frame that is tied to the tab, not to the picture `e` they stand on. If the design moves the picture or a cursor part, the editor and the screen no longer agree. The design should be the only source of these positions, and the editor should work in pixels of the picture.

Today `connectAreasTab` builds the `AreaEditor` from `wizard_` alone, so the editor's starting cursor positions probably live inside the editor as fixed values. In `drawAreasTab`, a hand-written table pairs each `CursorPart` with its label. Each widget gets `shownGeometry(picture)` as it is, which means the editor's coordinates are taken as coordinates on the label's parent. The same list of eight labels is written out again in `connectAreasTab` to make them transparent to the mouse. The positions are therefore known twice, and the editor has to know where `e` sits on the tab. That is the cause of the drift.

My plan is to read the layout from the design once, when the editor is created, and pass it in. I will add a helper that returns the eight labels in `CursorPart` order. Using the index as the part removes the pair table, and the mouse-transparency loop can use the same helper. A second helper turns each label's geometry into picture pixels by translating by `-ui.e->pos()`. It records the position, the width, the height and whether the label starts shown. When drawing, I translate back by `e->pos()`. I could instead leave the editor in tab coordinates and hand it an offset, but then the editor still has to know about the tab. Keeping it in picture pixels is cleaner, and the editor can park the cursor again at these design places.

There are some details to get right. For the start visibility I use `!isHidden()` rather than `isVisible()`, because at connect time the form is probably not shown yet, and `isVisible()` would report false for every label. The translation is only correct if the cursor labels and `e` share a parent. I still need to check that in the design. `shownGeometry` clamps to a margin, and it now works on picture coordinates. The margin check was written against the old frame, so I need to look at whether its bounds still make sense relative to the picture. The array index has to follow the `CursorPart` enum exactly, with `kCursorPartCount` as the size. If the enum order and the helper's order ever disagree, the cursor parts swap silently. The comment above the helper states the order for that reason.

Other code changes with this. `AreaEditor` needs the new constructor and must store the layout. It also needs the `CursorLayout` type and the part count, and it should drop its built-in positions. `wizard_.areaEditMode` moves from a bare `1` to `tess::AreaEditMode::secondCorner` in `FormShow`, so the mode is probably becoming an enum in the same pass. Every other use of `areaEditMode` has to follow.

A test should build an editor from a known layout and check that `picture(part)` reports those positions, sizes and visibility for every part. It should also check that the editor's reset or park action brings a moved cursor back to exactly those values. On the form side, a test should check that after `drawAreasTab` each label's geometry equals its design geometry while the cursor is unmoved.